The dictionary header hard-codes the system slot numbers for _AUXSTAT, _CURFIL and _COMPAT, and it keeps its own short-date compat bit. Another part of the code already owns those definitions. The aim is a single source of truth, so the copies cannot drift apart and silently test the wrong slot or bit.

Right now dict::kSlotAuxStat, kSlotCurFil and kSlotCompat are literals (0, 2, 20), with comments that name the system variables they mean. AuxBit and the compat helpers pass these to SysSlotTest. Nothing ties the literals to the real slot layout, so if that layout moves, these helpers quietly read the wrong slot. I'll alias them to SYS_AUXSTAT, SYS_CURFIL and SYS_COMPAT by including expr/variables.h. Keeping the dict:: names as aliases means every existing caller stays as it is.

The short-date bit is a different case. kCompatShortDates is probably defined next to those SYS_ slots too, so keeping a dict:: copy risks a name clash or the two values drifting apart. I'll drop the dict:: copy and change ShortDateField to use the shared constant. Its condition otherwise stays the same: type 'F', width 6, and the compat bit set. The other compat and aux bits stay local. A test should check that CompatBit and AuxBit still test the same slots and bits, and that a 6-wide 'F' field with the short-date bit set is still treated as a short date.